The texture code sitting beneath the OpenGL layer has no means to reach GL entry points or the driver's capability values (max texture size, sRGB, anisotropy, RG, S3TC, subtexture support). Once extension detection has run, it should be given these, so that texture uploads work against the real driver.

Today the extensions header declares the detection results, the software-renderer alert and FSAA reconciliation. The texture layer is built below OGL and declares its own GL table in TEX_gl.h, but nothing fills it in. I want one function that builds that table from a filled OGL_extensions record and an OGL_proc_lookup, and init_extensions then installs the result as g_tex_gl. The texture code keeps depending only on its own table and never includes OGL headers, which keeps the layering intact. So I include TEX_gl.h here and declare OGL_tex_gl_table.

The GL 1.x entry points come through the lookup, and a slot is overwritten only when the lookup gives back a non-null pointer. glCompressedTexImage2D comes from the record's slot. max_texture_size is copied only when it is positive, so the table's default stays in place otherwise. S3TC is read from the extension string. A test should cover a lookup that returns null for some names, which must leave those defaults untouched, a zero max_texture_size, and the s3tc flag both with and without the extension present.